When a save commits the new state file but the staged map objects then fail to replace the slot's objects file, SaveGame still reports success. The slot is then left depending on the staged objects file. The caller should instead learn that the save failed. The slot should go back to exactly the previous save, with no staged file left behind, so that its files stay a clean pair.

Right now SaveGame stages the objects, commits the state file, and then renames the staged file over the objects file. If that rename fails, it logs a message and returns kSaveOk. It counts on loads to take the staged file that the new state file names. The test covers this by making the objects file a directory. It then expects kSaveOk and checks that another GameState loads param 5 as 10 and object 7's step as 44. That is a half-finished save reported as a clean one.

I want to undo the commit instead. Before Commit, I read the slot's current state file with TovFileRead. If the last rename fails, I write that old state back with TovWriteFileSafely, or remove the state file if there was none. Then I drop the staged objects and return kSaveWriteFailed. Only if that undo also fails do I keep the current kSaveOk behaviour, since the slot still loads whole from the staged file.

I'll pull the resolve-and-remove and resolve-and-rename steps into small helpers, because both the failed-commit path and the new path need the first, and the new path needs the second. I'll also update the kSaveWriteFailed and SaveGame comments in the header. The test should check three things: the result is kSaveWriteFailed, flag02.dat matches its bytes from before, and chara02.dat.next no longer exists.